The value arithmetic and conversion code repeats itself. Division and remainder carry two near-identical bodies for Null operands, zero divisors and Blob divisors. The two text-to-number conversions differ only in how they read text. Appending a value's text form duplicates rendering that TextForm already does. Every copy is a place where a future fix can land in one path and miss the other. I want each shared rule in one place, with results unchanged for every value kind and edge case, especially division by zero, Blob divisors and the INT64_MIN cases.

Today `div` and `rem` each run the same sequence. A Null operand gives Null. Two Ints take an integer path where a zero divisor gives Null. Otherwise a Blob divisor gives Null, a divisor whose `num_value` is 0.0 gives Null, and anything else gives a Real. The only differences are the integer step and the real step. `div` maps INT64_MIN / -1 to the Real `kTwoTo63` and otherwise does `x / y`. `rem` gives 0 for any divisor of -1 and otherwise does `x % y`. For reals it is `x / y` against `std::fmod`. The same pattern holds for `num_value` and `to_number`, which switch identically over the kinds and differ only in how Text is read: `num_from_text` in one, a trimmed `parse_decimal_float` defaulting to 0.0 in the other.

I plan a local template, `divide`, next to the existing `arith` helper. It takes the integer step as a callable that writes into the output, because `div` sometimes produces a Real from two Ints and so cannot just return an int64. It takes the real step as a callable that returns a double. The conversions get an anonymous-namespace `number_of` that takes the text reader as a parameter. `num_value` passes `num_from_text`, and `to_number` passes a lambda. I prefer this to a flag or a mode enum because the callers stay one line each and the hot path keeps inlinable calls.

The one behavioural question is the explicit `b.is_blob()` check, which I want to drop. It is redundant only if `num_value` of a Blob is always 0.0. The shared switch makes that structural: Blob and Null fall to `return 0.0`, so a Blob divisor still lands on the zero test and gives Null. I'll record that reasoning in the helper's comment so nobody later makes Blob numeric without noticing the division path. Negative zero compares equal to 0.0, so a -0.0 divisor gives Null as it does now. Null operands are still tested first, before the integer path.

`append_text_form` repeats the per-kind rendering: `format_int` into a 24-byte buffer for Int, `append_real_display` for Real, raw bytes for Text, and nothing for Null and Blob. TextForm already renders a value as text, so appending `TextForm(v).view()` removes the copy. I still need to confirm that TextForm's constructor uses the same Int and Real formatting and yields an empty view for Null and Blob. If it differs anywhere, this part cannot go in as written. I also need to check that `num_from_text` is not overloaded, so it can be passed directly as a template argument, and that `bytes()` converts cleanly to the `std::string_view` the lambda takes.

No callers need to change. The public signatures of `num_value`, `to_number`, `append_text_form`, `div` and `rem` stay the same, and the new helpers are internal to this file.

Tests should pin the edge cases that the merge could blur:
- Int / 0, Int % 0, Real / 0.0, and Text '0' as a divisor all give Null.
- A Blob divisor gives Null for both operators.
- A Null on either side gives Null.
- INT64_MIN / -1 gives the Real 2^63, while INT64_MIN % -1 and 7 % -1 give Int 0.
- Mixed Int/Real division gives a Real, and `%` on reals follows fmod's sign rule.
- `to_number` and `num_value` still differ where their text readers do, for example with surrounding white space.
- `append_text_form` produces the same text as before for each kind, and appends nothing for Null and Blob.